The main window still cannot save a mosaic as a project or open one again. Opening a project file, from the menu or from the command line, always fails and does nothing. Users need a save that writes everything a project needs into one folder: the project file, the tile library with copies of its tile pictures, the main picture and the rendered mosaic. They also need to open such a folder later, even after moving it, and to re-save into the same folder. A save or open that cannot finish must say why and leave the open project exactly as it was.

Right now the open entry point only discards its argument and returns false, and nothing here can save. So the command-line path in FormShow calls into a stub, and the main window has no open or save commands to connect. I am writing both directions in this file. The main form wires bt_open/mi_openproject and bt_save/mi_saveproject to them, and it gains overview and project-info buttons.

For saving, I want every check done before the first byte is written. The project must be ready: a rendered Image1 bitmap and a main picture. The folder must exist, and its cleaned absolute path must fit the project's 250-byte root field. The same path with a trailing slash must fit the library's 255-byte Rootpath. Each tile name must be a plain file name, and each tile picture must exist. Only then do I copy the tile pictures into "ready". Each one goes to a temporary ".saving-XXXXXX" file first and is then renamed over its target. A failed copy then never leaves a half-written tile under its real name, and a guard object removes any leftovers. Re-saving into the folder the library already lives in is the tricky case: copying a picture onto itself could truncate it. So when source and target resolve to the same existing file, I skip it. I then point the project and library roots at the folder and write the library, mainimage.jpg, the project and MosaicPicture.jpg. If any of that fails, I put the old roots back so the open project still refers to where it came from.

For opening, the rule is to change nothing until the whole folder has been read and checked. I read into a separate TMosaicProject, TTilelib and QImage. I seed the new project's cells and addon tiles from the current ones, so cells the file does not store behave as they would on a load in place. LoadProject also writes the global RenderOption, so I capture the loaded value and restore the open one right away. The root path is set to the folder the file was opened from, not wherever it was saved, which makes moved folders work. I convert the picture to RGB32, as the wizard's crop produces it. Its scale is the picture width over cfg.WidthPx, with a fallback when WidthPx is not positive.

Only then do I swap everything in: cfg, pattern, cells, rings, options, library contents, main picture and scale. Swapping rather than assigning lets one more swap undo it. I rebuild the group masks, show the overview and render the final mosaic. If the render fails, I swap back, restore the saved masks and report. A partial tile load only warns.

One more thing belongs in the main form. When a project is opened from the command line, the wizard lists must be filled before the open. Filling them picks the first library and pattern, and doing it afterwards would overwrite the opened project's.

Tests should pin down several things: the exact folder contents after a save, and that reopening a moved folder works; that re-saving into the same folder keeps the tile pictures intact; that an overlong path or a non-plain tile name is refused before anything is written; and that a damaged project, library or picture is refused with a captured state compared equal afterwards. That state covers cfg, pattern, cells, rings, option, library, image cache keys, Rendered and the masks.